Reading a group's graphics list converts each element to a graphic twice: once while looking for repeated graphics and again while building the children. A layer can hold many thousands of graphics, so this doubles the conversion work during loading. Each element should be converted only once, with ownership, skipping of non-graphic elements and repeat detection behaving exactly as they do now.

Today `TDGroup::initWithValues` walks the values twice. The first pass calls `values[i].objectAs<TDGraphic>()`, keeps the raw pointer with its index in `places`, sorts those pairs and marks the repeats. The second pass calls `objectAs<TDGraphic>()` on every element again to get the owning child. Each of those calls does a checked cast, so every graphic pays for the cast twice. I want to cast once in the first pass and remember the result by index in a vector the size of `values`, with null where an element is not an object or not a graphic. That is cheaper than a hash set and matches the index-based `repeated` vector already there.

In the second pass I build the child with the shared_ptr aliasing constructor from `values[i].toObject()` and the stored pointer. That shares the element's ownership the same way a cast would, and it assumes `toObject()` returns a shared pointer, which probably holds. A null entry still leads to `r.skip` with the same message. A test should cover non-object elements, objects that are not graphics, and repeated graphics. Each case should give the same children and the same skip reports as before.